The list search ignores case but not how letters are composed. A name stored with accents as separate combining marks, as some systems write them and as an older database may hold them, is not found when typed with precomposed letters. It is also not found the other way round. The search should treat both forms alike and still be fast enough for large lists.

The benchmark program times list queries and the search over patient names against kListLimitMs, using medianMs and print. Once contains_text composes each stored name before comparing, the worst case is a table where every name is decomposed, so each row pays for the composition. I want that case measured. I fill a temporary decomposedNames table with kPatients rows inside a CDbTransaction. Each row is a random name followed by either " Nguye\u0302\u0303n" or " Zoe\u0301", alternating on odd and even i. I then time a count(*) using contains_text with the precomposed "NGUYỄN".

The count also checks correctness. Only the odd rows, kPatients / 2 of them, should match, because the Zoé rows must not. Any other count, or a failed exec, exits with 1, so a regression in matching can't hide behind a fast time. The search is uppercase against stored mixed case, so case folding and composition are exercised together. The insert loop returns 1 on any failure, matching how the setup earlier in the program handles errors.